Controls that are ported from the class library paint their own bevelled borders, such as raised and sunken edges, 3-D frames and Windows-style edge rings. They also need to run owner-draw code that tests the full set of owner-draw state flags. Today the platform header offers none of this. Its edge helper is private to the implementation file, and only the "selected" and "no accelerator" state flags exist. Ported drawing code cannot compile or draw the classic look as a result. Tests also need a way to force the classic, non-styled drawing path so they can check it deterministically.

Right now the header declares the screen-scale helpers, the menu-item draw info and an owner-draw state enum with only odSelected and odNoAccel. In the implementation file, DrawEdge and its colour helper Rgb sit in an anonymous namespace, so nothing outside that file can draw even a one-pixel raised or sunken edge. Ported control code also expects a switch that says whether to use the widget style or the hand-drawn look, a Frame3D routine, and a DrawEdges routine that takes Windows' BDR_* and BF_* bits. None of these exist.

I'll move DrawEdge out of the anonymous namespace and declare it in the header. I'll replace Rgb with ColorToQColor in the colours module, because other drawing code needs the same TColor-to-QColor conversion, and that is also why the header now includes colors.h. The style switch becomes a function-local static flag that defaults to true, read through StyleServicesEnabled and written through SetStyleServicesEnabled. A function-local static avoids problems with the order in which globals are initialised, and it keeps the flag private. Frame3D draws Width rings and shrinks the rect by one pixel per ring. It stops early when the rect collapses, so a large Width on a tiny rect turns it inside out by at most one pixel per side. DrawEdges uses enum values that match the Windows constants exactly, so ported call sites can keep their literal flag combinations. An EdgeRing helper only insets the sides it draws. DrawEdges works on a copy of the rect, and I'm making it write the result back only when BF_ADJUST is set.

I'm writing out the whole owner-draw flag set (odGrayed through odComboBoxEdit) with the Windows bit values. Ported code tests these flags, and the values should match what those callers expect. TOwnerDrawState stays a uint16_t, which has room for odComboBoxEdit at 0x1000.

Tests should pin down several things. Frame3D should inset by Width and colour the top/left and bottom/right pixels as specified. DrawEdges should leave the rect alone without BF_ADJUST and inset only the flagged sides with it. BF_MONO should use clWindowFrame. The style flag should default to enabled and toggle cleanly, and each test should restore it so it doesn't leak into other tests.